The accessibility text bridge for edit fields copies the field's whole text every time a screen reader asks where the caret is, moves it, or inserts or deletes through the bus. For a password field, each of those requests leaves another unwiped copy of the password in memory, and the caret query runs on every keystroke. The typed text also passes through an extra unwiped buffer. Screen reader support should work exactly as it does now while measuring the text in place. Insert positions in a password should count one mark per character, as the caret offset already does.

Today GetCaretOffset takes edit->GetText(), cuts it at the caret and counts code points in that piece. SetCaretOffset and DeleteText pass GetText().str() to a file-local UnitsBefore that walks the string and steps two units over a high surrogate. InsertText, for a password, builds a string of '*' that is GetTextLength() long and walks that instead. Every one of these makes a full copy of the field's text, and none of the copies is cleared. The caret query is the worst of them because it runs on each keystroke.

The cause is that only the edit holds the text, so the bridge has to take a copy to measure it. My fix is to let the edit measure its own text. CEditUI gets CharactersBefore(units), which counts code points in a view of text_ up to a clamped unit offset. It also gets UnitsBefore(characters), which moves forward with the edit's own NextBoundary until it has stepped the requested number of characters or reaches the end. The bridge then keeps no copy of its own and no conversion helper. I could have wiped each copy in the bridge after use, but that still leaves a password briefly duplicated on every keystroke. Some copies are easy to miss, too, such as the temporary that GetText() probably returns. Measuring in place means there is nothing to wipe.

InsertText's password branch also counted its position in UTF-16 units, because the star string had one mark per unit. GetCaretOffset counted one per code point, so the two disagreed for text outside the basic plane. With UnitsBefore on the edit, every entry point counts characters the same way, which matches the comment that a password's marks are one per code point. I still need to check that NextBoundary steps one code point in both plain and password mode and does not step a whole grapheme. If it steps graphemes, offsets would no longer match CharacterCount.

ReplaceRange currently builds a std::string from the caller's UTF-8 before converting it. That string is a second copy of typed text and nothing clears it. I will build a std::string_view over the caller's buffer instead. A null pointer gives an empty view, and a negative byte count means the text runs to its terminator. Only the converted u16string remains, and I clear it with platform::SecureZero instead of std::fill. I need to confirm that CDuiString::FromUtf8 accepts a string_view, or add an overload that does.

For edge cases, a negative character count should give 0 units because the loop never runs, and a count past the end should stop at the length. CharactersBefore clamps the caret to the range from 0 to the text size, so a stale caret cannot run past the text. SetCaretOffset still refuses password fields. DeleteText still treats a negative end as -1, meaning to the end.

Tests should cover the following. The caret offset must equal the code point count before the caret, for text with a surrogate pair, both with and without password mode. Inserting at a character position after a non-BMP character must land after the whole pair in a password field, and this is the behaviour that changes. Deleting a character range that spans a pair must remove whole code points. ReplaceRange must handle a null string, a length of -1 and an explicit byte count that cuts a longer buffer.